When a return uses the six-month date rule, the program silently picks either the current or the prior rates for the client's location, and nobody can see why. Users (and whoever displays location rates) need to know which set applies and the reasons behind it: the day the current rates took effect, the month the change counts from, and how many months have passed since. The chosen rates themselves must not change.

Right now chooseRateSet returns only a RateSet. Without the date rule it returns Current straight away. With the rule it parses the effective date from the record, moves to the next month when the day is after the 1st (rolling month 13 into January of the next year), counts months to today, and returns Prior when that count is under six. Every rate accessor goes through rateOf. rateOf calls chooseRateSet with Clock::today() on its own, so locationRates repeats the same choice four times, and the intermediate values are thrown away. I want a single computation that keeps its inputs: the effective date fields, whether the rule is on, the month the change counts from, and the months since. chooseRateSet becomes a thin wrapper over it so existing callers stay the same.

I also want rate getters that take a RateSet directly. That way locationRates can decide once and pass the same choice to all four rates and to its result. The bool overloads remain and delegate. I fill in the effective date even when the rule is off so it can still be shown, and I leave countsFrom and monthsSince at zero then. Tests should pin down a few cases: a change on the 1st against one later in the month, the December-to-January rollover, the boundary where five months gives Prior and six gives Current, and the rule being off giving Current with only the effective fields set. LocationRates has to gain a field for the choice, and anything that builds one probably needs a look.